When a quit signal comes during the start, while the program asks whether OpenGL works and that question's process waits on a display that accepts no more connections, the start carries on. It then connects to that display itself and hangs until the end's time limit cuts the program short. This means an "Ended at once" line and a cut-short end where a quiet exit was wanted. The fix should make the start go no further once a quit arrives, so the program exits with code 0 and writes no error. Separately, a single quit signal during a normal end should not cut the end short, and the end's limit should be measured from when the end begins. Tests should pin down both behaviours.

Today the signal handler ends the process at once if a quit arrives while g_ending is set. It also arms the end's timer from the moment of the first quit signal. So a program that is slow to notice the quit, because of a loaded machine or a start stuck in a connect, spends part of its END_LIMIT_SECONDS before its end has even begun. A quit during a normal end is treated as if something held it. The start has no point at which it checks the quit flag. After the OpenGL question's child is ended by the quit, the start goes on to its own connect to the stalled display and waits there until the limit fires.

My plan has two parts in the guard. First, only a second quit signal ends at once, and the g_ending check in the handler goes away. A first quit during an end that is going normally, including the "Error" box waiting on its reader, only asks for the end. Second, endBegins arms the limit again when a quit already came. That way the limit counts from the end's beginning, and how long the start or loop took to notice is not charged to the end. I pull the timer arming into a small helper that makes only a system call, so the handler can still use it. endBegins also returns early if it already ran, so a second call does not restart the clock.

For the start I add a check that throws when a quit signal came. The start can then unwind through ordinary code without opening more windows or loading assets. I place one check after the manifest is read, before the game's main function runs. The OpenGL-question path probably needs one too, right after that child returns. I still need to check where the start catches the exception and turns it into a quiet exit 0. I prefer a throw over returning flags up the call stack, because the start is deep and any of its steps may be where the quit lands.

The edge cases matter here. The copy of a signal that the handler forwards to the main thread must not count as a second quit; it is already filtered by SI_QUEUE and the FORWARDED value. In the guard's own death test, a child that exits 0 could also be an end at once. That test should exit with a distinct code and expect empty stderr, so a mistaken "second signal" shows up.

In the robustness test for a hanging end, I time from the SIGTERM to the exit when only one signal is sent. The time must be at least the limit and less than the limit plus 30s. That margin still tells a limit of minutes from seconds on a loaded machine. The case that sends two signals keeps expecting an immediate end.

I also add a new test with a stalled display. It polls the program's children until the first one is seen waiting in connect, then sends SIGTERM. It expects exit code 0, no "Error:" in stderr, and no end at once. The existing test about a quit during the display's connect should also assert that the program did not end at once.